Browsing, practice and error-review lists are meant to show questions in the bank's storage order. In banks where subid is an ordinary column, questions appear sorted by subid instead. They should appear in the order they were stored, and tests need a way to build such banks.

The browse, practice and error-list screens currently order their subject queries by subid, and the browse and practice comments say the intent is the bank's storage order. That only holds when subid is declared INTEGER PRIMARY KEY and so aliases rowid, which is true of the test schema. In banks made elsewhere, subid is probably an ordinary column, and there ordering by it gives subid order, not storage order. So I switch those queries to ORDER BY rowid. That is correct in both cases, and it does not depend on which index the engine picks.

The test helper builds banks from Schema::statements(), so subid always aliases rowid there, and the difference never shows. I add a TestBank helper that drops subject and recreates it, along with its indexes (the statements mentioning " ON subject "), with the primary key clause stripped from subid. It must be called before questions are added. A test should insert rows with subids out of order and check that each screen lists them in insertion order.